The extraction fuzzer quietly deletes any file an archive drops next to its output folder instead of inside it. Stray writes outside the intended folder therefore never surface as faults. The harness should fail loudly whenever extraction puts anything in the work folder other than the per-input output path, just as it already does for leaked file handles.

Right now each input is extracted into an output path named after the input number under workFolder. Afterwards the harness walks workFolder and calls remove_all on every entry. The comment there says stored names without a leading separator land beside the prefix, so the cleanup was written to tolerate that. Tolerating it also hides the behaviour I want to catch: an entry ending up outside the output path looks exactly like a normal run. The descriptor check that follows already aborts with a message, and this should work the same way.

I'll keep the directory walk and the removal, because the folder still has to be cleaned for the next input. Inside the same loop I'll record whether any entry's filename differs from the input number as a string. After the loop I'll print to stderr and abort. Aborting only after cleanup means the leftovers don't spill into later runs. The output folder itself, or its absence, is fine. Files written outside workFolder entirely are not covered by this check. The header comment also needs to mention the new fault. A test input whose stored name lacks a leading separator should now abort with this message.